List-style lookup combos that drop down while you type get stuck once a typed text names no row. Pressing Enter on such a text should quietly give back the text and value the combo held before, whether or not it is bound. After that, with the list closed, Backspace and Delete should still edit the text so the user can fix a typo. A bound combo should then reopen its list on what is left, even on a record that is still browsing. The account pickers, which complete the typed text, should wait for the next typed key before searching.

The lookup tests cover picking with and without a data source, but nothing covers what happens after a miss. The case I care about is a text that matches no row in the list. Pressing Enter on it should close the list and restore the previous text and lookup value. For the bound combo in this fixture that means "Bank charges" with BankItemCode "001". Once the list is closed, the editing keys have to keep working. My suspicion is that Backspace and Delete are treated as list navigation, or ignored, when nothing is dropped down. That would leave a user with no way to mend a typo except retyping or reaching for the mouse. I need to confirm this in the combo's key handling before I touch it.

The two kinds of combo have to behave differently after such an edit. A bound combo should drop its list again on the shortened text. It should do this for Backspace at the end ("Bank charge") and for Delete at the start ("ank charges"). It should also do it when the record is still in browse state and the first key is what switches it into edit. That state change redisplays the field, so the key must not be lost in the refresh. The filter legend work has a similar rule, where the first key over a selection still replaces it. A completing combo (no data source, SetShowMatchText on) should not pop its list on deletions, because the text it would complete against is shrinking. It should stay closed through "Re" and "e" and open only when a real character arrives.

Escape interacts with all of this. On the bound combo, Escape after Backspace has to close the list and restore "Bank charges". The record view form has the same issue: it currently defers its Escape decision with a single-shot timer and checks only whether a TCustomEdit is modified. An open lookup list over the form should get Escape first, and so should a memo holding typing. Only the next Escape should cancel the form and ask about saving. I plan to decide this when the form first sees the key, using a shared check for held typing. AnyEditModified can reuse that same check instead of its own loop.

The edge cases I want covered are these. A miss followed by Enter must not post a blank or partial value. Deleting all the way to empty and then typing "sa" must open the list and pick "Salary" with value "004". For the completing path, typing "rez" over the current "Rent" shows "Rez", which matches nothing. PerformSearch must not pick anything on that text, and Enter must fall back to "Rent" and "003".

The test runs the whole sequence on one combo. It starts bound, then clears the data source and turns on match text. At most steps it checks Text, and at some also IsDroppedDown or the field or LookupValue, so any regression in closing, restoring or reopening shows up at the step where it happens.